Launching a renderer process blocks the calling thread for as long as process creation takes. That is tens of milliseconds normally and much longer under Wine, so the caller visibly stalls every time a renderer is started. Launch should return as soon as the pipes are set up and start the process in the background. A process that fails to start should still be reported, through the existing closed callback. Launch should return null only when the pipes themselves cannot be created.

Today Launch builds the host, calls StartProcess on the caller's thread, and returns null if that fails. Only after that does it spawn the reader and writer threads. Both loops pass m_process to WaitForClient, so they assume the process handle already exists when they begin. The slow part is CreateProcess itself, and the caller waits through all of it.

I'll move StartProcess onto the reader thread. It has to wait for the process anyway, and it already owns onClosed, so a failure can flow through the normal close path. To do that, ReadLoop takes a started flag. If the flag is false, ReadLoop skips the connection and presumably reports the close. The writer has no other way to know when m_process becomes valid, so I'll add a manual-reset event, m_started. The reader signals it unconditionally after the attempt, and WriteLoop waits on it first and bails if m_process is empty. The writer reads m_process only after that wait, which orders the two threads. m_processId becomes atomic because ProcessId() can now race with the reader writing it, and it reads 0 until the process exists. A separate launcher thread would also work, but it would add a third thread for no gain.

There are edge cases. If the host is released before the reader runs, the reader should check m_stop and not start a process at all. Launch can fail for one new reason: creating the event. Tests should cover several things. Launch returns promptly. A bad executable yields a non-null host and an onClosed call. Releasing immediately after Launch doesn't leave an orphan process or hang the writer. Messages queued before the process starts are still delivered.